Importing a sheet through the engine's SQL does not yet bring every text in exactly as it stands. A cell holding half a surrogate pair comes in as whatever the engine's own conversion makes of it. If that cell also starts with U+FEFF or U+FFFE, the mark can be lost or the text misread. Every text should arrive character for character. That includes a lone half at the end, inside, or after a leading mark. It should hold whether the statement reads the outside table once or twice. A value kept across rows, such as the largest or the first, must also stay itself whatever later rows bring.

Today, when storeCell prepares a text cell for the engine, it checks the text with jet::hasLoneSurrogate. Clean text becomes UTF-8 and is kept as a Utf8 cell. Text holding half a surrogate pair is kept as raw UTF-16 in a Utf16 cell, which the feed hands over with sqlite3_result_text16. The engine then converts it itself. A lone half does not survive that conversion. A text that starts with U+FEFF or U+FFFE is probably taken as a byte-order mark and dropped or byte-swapped. The current Excel test admits this: for the half-pair row it only checks that the value starts with "half ".

The fix is to stop sending any text as UTF-16. All text goes to the engine in its one stored form, through a single conversion, jet::utf8OfText, that also carries a lone half. That removes the Utf16 cell kind and the sqlite3_result_text16 branch. The Kind::Text case in storeCell, which now calls toUtf8, should use the same conversion so both paths agree. I prefer this to special-casing the marks on the UTF-16 path. A second path would keep two encodings in play and leave the lone half to the engine's conversion. The engine's read side also has to give these texts back unchanged through recordset writes and functions such as Trim, so the engine test and the UTF-16 text-import test belong with this. Grid Replace All must leave a lone half and a leading mark alone too. Whether every other place that turns engine text back into a QString uses the matching decoding still needs a look.

The edge cases are a swap mark followed by a trailing high half, and a byte-order mark followed by a trailing high half. Others are a high half inside the text, a low half first, a mark alone, and a swap mark followed by a reversed pair (low then high). All of these go into the test's text list as ordinary rows. The old extra row with its weak check goes away, and every row is compared exactly.

An outside table reaches a statement in two ways: read once as it streams, or copied first when the statement reads it twice. The test runs both. The twice-read case is a WHERE [N] IN subquery over the same sheet, and each run gets its own database file.

The feed passes text with SQLITE_STATIC and no copy. A comment should say why that is fine there: the import's INSERT ... SELECT writes each row before it reads the next. Readers elsewhere that stream rows through nextView and a reused buffer are a different matter. An aggregate such as max or min keeps a value across rows, and it probably must not end up pointing at bytes the next row overwrites.

To pin that down, I register a small driver under "ONE BUFFER" whose reader writes each row's text into one fixed char buffer. Over 1000 rows, row 7 is the largest, and max and min must give "zz the largest" and "row 0 of many". The workbook case grows to 60000 rows, each padded with 150 dots. That should be long enough for rows to cross from the reading child in many messages into one buffer each message refills, and the same two answers, padded, must come back.